When a CMYK photo carries an orientation tag, or the converter has an orientation set, exporting it to PDF drops the original CMYK inks and falls back to converted colour. The page already turns the picture by its written orientation, so the inks should still be kept. Only a real rotation or flip applied to the pixels should stop that.

Today EncodedWithSourceInks gives up whenever own.orientation or converter.orientation is greater than 1, along with non-CMYK or alpha sources. That is too strict. The orientation is written with the picture and the page applies it, so an oriented image still lines up with its inks. What can truly part pixels from inks is a turn or flip drawn into the pixels. So the check should look at converter.rotationAngle % 360 and converter.flip instead of the two orientation fields. The CMYK and alpha conditions stay as they are.

There is one catch. ReadTiffInks, and whatever reader covers the other format, return the inks as stored in the file. The converter's representation (own.pixelWidth/pixelHeight) describes the picture as shown, already upright. For orientations that swap axes, the stored size will not match, and even when it matches the samples sit in the wrong places. So I bring the inks upright with UprightInks(*inks, own.orientation) before comparing the size against own. After that, ScaledInks works the same as before. A test should cover a CMYK source for each orientation 1–8 and check that the exported inks match the upright pixels, including the 90° cases where width and height swap. It should also check that a non-zero rotationAngle or a flip still returns empty.